Marking a system notification as read builds its request body with its own inline rule for turning an undefined notification id into JSON null. Other endpoints probably need the same rule. The conversion should happen the same way everywhere, so request bodies stay consistent and the rule is not copied per call.

Right now setSystemNotificationToHasBeenReadWithNotificationId checks notificationId.isUndefined() and, if so, substitutes QJsonValue(QJsonValue::Null). Otherwise it passes the value through, and then places it under "id" in the POST body to api/p/user/notify/sys/read. The mapping is correct, because an undefined value inside a QJsonObject would not serialize as an explicit null. But the logic is local to this one method. Every other endpoint that takes an optional QJsonValue would have to repeat it, and one that forgets would send a different body.

I'll move the rule into a small helper, requestbody::given, in a new api/requestbody.h header, and call it when building the object. That removes the temporary variable and puts the rule in one place. Other endpoints with optional fields should probably switch to it as well; that still needs a look. A test should check both cases: an undefined id serializes as "id": null, and a defined id, including an explicit null, passes through unchanged.